Rotating a deal or switching two seats' hands quietly moves the hands on boards that already hold an auction or a play. Those records then belong to different hands and are lost or made meaningless, and the user is never warned. Before either command changes such a board, it should ask, naming how many boards are affected. Answering No must leave every board untouched, and the caller should learn whether the hands moved.

Right now `RotateThisDeal` takes the list's current board with `GetBoardData`, gives up if `boardplayedid` is 0, moves the hands clockwise and resets the DD calculation. `SwitchHands` builds a seat map and exchanges two seats over fromDeal..toDeal in one batch. Neither checks for an auction or a play. The Dealer and copy/renumber commands already ask through `UserPort` with a counted message. I want one shared pair of helpers, `AuctionsHeld` to count the boards holding an auction or play and `AgreeToLoseAuctions` to ask only when that count is above zero. Both new callers use them and the two existing ones can use `AgreeToLoseAuctions`, so the wording logic lives in one place. Both functions take a `UserPort&` and return bool. Rotate counts just the current position (index + 1). Switch counts the `PositionRange`.

Asking the user happens while boards are read, so after Yes I reload the board with `ReloadBoard` rather than trusting the cached one, and I return false if it is gone or has no id. Tests should check that the question comes only once across four rotations, since only the first finds an auction. They should also check that No leaves every board as it was, and that a board with neither an auction nor a play triggers no question.